When a short spike or dip near the end of a series has already ended, the engine can still turn its pulses into a level shift. The next few observations, back at the old level, barely count. The forecasts then follow the spike's values instead of the level the series has returned to, which is wrong for anyone reading the six-step forecasts. An ended spike should stay as pulses and its forecasts should sit near the old level. A late level that really holds should still be followed. Both should be covered by end-to-end tests across periodicities 1, 4 and 12.

The end-to-end test file has one generator, `late_level`. It runs Box-Muller normals from a seeded 32-bit Mersenne twister through an AR(1) and adds a shift to the last M values. The one test, `ForecastsFollowALateLevel`, builds a host call inline: periodicity 1, "SEED.KVP" set to 1, "NOSIM.KVP", six forecasts. It checks that the six-step mean lies no further from the new level than auto.arima's, plus a margin. Nothing covers the opposite case: a run that moved and came back before the series' end.

The cause is in the series-end level step. It tests the final model's late pulses against the residuals after them with a score, `level_score`. When only one residual follows the run, that score alone can make the run a level shift. The level's estimate then takes the spike's values as the new level. The code comment I'm writing for the new test records what this did before the fix. On the first five rows, 3053, 3078, 3114, 3169 and 1037, the six-step means lay 1.7 to 3.0 innovation standard deviations from the old level.

The fix belongs in that step. It should need at least three observations after the level's start. Each of them, the run's own and those after it, must stand nearer the level the pulses reached than the level before. Together they must pass the same significance the level-shift search uses for its own winners. I prefer reusing the search's alpha rule over inventing a new threshold, because then a late level is judged no more loosely than one the search finds itself. A unit test in the final-stage tests covers the rule on a clean synthetic series. This test file has to show it holds through the whole engine on noisy series.

For that I generalise the generator into `noise_with_run`. It takes a lag for the autoregression, so lag S gives seasonal noise. It adds the shift to a run of RUN values that ends AFTER values before the end. `late_level` becomes a thin wrapper with lag 1, run M and after 0. That produces exactly the old series: the RNG draws come in the same order, and phi times e at k-1 with e at 0 before any lag is the old recursion. The engine call moves into a fixture helper, `six_step_mean`, which takes the periodicity. The start year is 2000 unless S is 1. The helper uses EXPECT rather than ASSERT because it returns a value. A second helper, `level_shift_from`, scans the model's series names for an "I~L" prefix and reads the observation number from the five characters after it.

The new rule also touches one existing row. Row 80/+4's first value after its two pulses fell below half their level, so it now keeps its pulses. Its distance from the new level becomes 0.94 instead of 0.19, and the average over rows goes from 0.93 to 0.97. I'll update the comment to match. The per-row check against auto.arima plus the margin, and the overall "nearer" requirement, still have to hold, so that row and the average need checking against them.

The new test, `EndedSpikesStayPulses`, should pin down two things per row. First, the final model has no level shift starting at the run's first observation or later. Second, the six-step mean lies within 1.5 times the noise's standard deviation, one over the square root of one minus phi squared, of 100. The rows cover runs of 1 to 3 values and shifts of 3 to 5 in either sign. They end 1 to 4 observations before the end, use AR(1) or seasonal noise, and span periodicities 1, 4 and 12. The five rows that failed before come first.